Several benchmark programs each carry their own copy of the "time a step N times and take the median" code, with small differences in warm-up and median handling. This one should measure the same way as the others, through one shared timing routine.

Right now `medianMicros` makes one warm-up call to `step`. It then times `runs` calls with `std::chrono::steady_clock` in microseconds, sorts the samples and returns the element at `size()/2`. The view and export benchmarks have near copies of this. One uses `nth_element` with five warm-ups, and the other has no warm-up at all. Because of that, numbers across the programs are not produced the same way, and each file has to pull in `<chrono>` and `<algorithm>` for boilerplate.

I'm keeping `medianMicros` as a thin wrapper, so `report` and every call site stay as they are. It delegates to the shared `BenchTiming::medianMs(runs, step)` and multiplies by 1000 to stay in microseconds. I'm relying on the helper's default warm-up for this file. That default probably is one call, which would keep the function comment accurate, but I still need to check it. I also need to confirm that the helper picks the same middle element for even run counts. With the local timing gone, the `<chrono>` and `<algorithm>` includes can go, provided nothing else in the file uses them. A quick check is that the printed figures stay in microseconds and are in the same range as before.